The child process in this tool sets the application's organization name, application name, display name, desktop file name and quit-on-last-window behaviour by hand, copying what applicationMain() does. The two copies can drift apart. The child should always get exactly the same application setup as the real program.

Right now childMain() creates its own QApplication and then repeats the setup calls from applicationMain(). That means setOrganizationName, setApplicationName, setApplicationDisplayName, setDesktopFileName and setQuitOnLastWindowClosed(false). The only thing marking the duplication is a comment. The most important call is the quit setting, because the window leaves the screen while the game runs. If someone changes the names or adds a setting in applicationMain(), the child quietly stops matching the real startup, and that is what this tool is supposed to copy. I could call applicationMain() itself, but it builds its own QApplication and Launcher and runs the event loop. The child has to install the firstPaint filter on the window before awakeFromNib, so that path does not fit.

Instead I'll move the naming and quit setup into a small function, declared next to applicationMain() in app/applicationmain.h. Both places will call it once the QApplication exists, which is where the setup calls already sit in each. Launcher construction, the event filter and awakeFromNib stay where they are. A test should check that the child ends up with the same names and with quitOnLastWindowClosed set to false.